The MOR main window source has drifted from the project's formatting conventions. Includes are not in alphabetical order, and several statements run past the line limit. Trivial one-line functions are spread over four lines, while neighbouring code wraps long argument lists by hand. The closing namespace comment also differs from the style used elsewhere. The same drift shows up in the main window's header, its tests, the application code and the program entry point. Bring these sources into line with the house style so that later reviews show only real changes. Behaviour must stay exactly the same.

The main window file builds the actions, ribbon, backstage and pages of TfrmMORMain. Its logic is fine. Its layout is not consistent. A few includes are out of order: QCheckBox sits between QAction and QActionGroup, QPainter comes before QLabel, XJ.EE.TIV.MOR.InputReport.h follows ProjectServices, and XJ.Application.h sits near the end of the project block. Some statements are longer than the line limit, such as the ribbon grid loop in RibbonGroup and the pageUnder property line in ShowBackstage. Other statements were wrapped by hand in ways the formatter would not choose.

Getters like Field, Page, SelectedSite, UpdateCaption, RulesEvaluating and ShowHelp each take four lines for one statement. The anonymous namespace closes with a single-space comment. The header, the test file, the application source and the entry point show the same kind of drift, mainly include order and long lines.

The cause is simple: these files do not match the formatter's output, so they mix styles. I don't want to fix this by hand. I would only add a third style, and the next formatter run would undo my choices. Fencing regions off from the formatter would keep the inconsistency. Reformatting only the lines I touch would leave the files half converted.

So I run the project's formatter over each whole file and accept what it produces. That means:
- alphabetical include blocks;
- short functions collapsed onto one line;
- long calls broken at the formatter's chosen points;
- `}   // namespace` with three spaces;
- trailing comments in the header realigned.

Nothing else changes, no identifier, literal or control flow.

There are a few cases to check. Reordering includes can expose a header that is not self-contained. XJ.Application.h now comes earlier in the main window file. In the entry point, TFrmMergeDlg.View.h and TFrm_NewHVACDlg.View.h move up to just before TXJKALApplication.h. IXJSimulationInput.h moves up in the application source. If any of these relied on an earlier include, the build will say so, and the right fix is in that header, not a manual order.

The reflowed lambdas need a quick read to confirm their bodies are untouched. These include actPreparerFichierSoumissionExecute with its chained setEnabled(false), the CanSubmit rule and the actShowInformations and actShowPreparation actions. The split string literals also need a read, such as the backstage labels, the file-number error text and the DiagnosticText label table. Adjacent literals still concatenate to the same text, and in the QLabel calls the parent argument simply moves to its own line.

Nothing else has to change. No signatures move, and the header only changes comment spacing. There is no new behaviour, so no new test is needed. The existing suite should pass unchanged after a full build. The diagnostic-key test compares the six counter labels character for character, so any accidental edit to those literals would show up there. The message-dialog test's bold-fragment check must still pass after its own rewrap. Finally, running the formatter in check mode over these files should report nothing left to change.